Writing a GPX file uses far more memory than its content needs when a POI carries a very long name, or when an existing file is extended. Each name is copied into several temporary strings on its way into the document, and the old body of an extended file is copied in as well, so peak memory is a multiple of the output. Waypoints should go into the document with the name held only there while the block is written, and an extended file's body should not be duplicated. The bytes written must stay exactly the same.

Today addgpx calls waypointBlock, which copies the name into a local std::string and builds a whole block string. Each line is added through a lambda that prepends CR LF and concatenates temporaries such as "<name>" + name + "</name>" and "<cmt>This is " + name + "</cmt>". The finished block is then handed to procsave, which appends it to the document and ends the last line. With a huge name, that means the local copy and the block are alive alongside each concatenation temporary in turn, and then alongside the document's own growth. extend has the same problem: it takes the old body as a view and appends it through procsave, so the caller's string and the document's copy coexist.

I want the block to go straight into the document. I'll turn waypointBlock into a member, addWaypoint, that lays the block out as a fixed array of string_views: literal fragments, nam, the proximity text, the soundlink and crlf. The name is referenced twice through a view and never copied. I first sum the piece lengths plus the start tag and its CR LF. If the document's capacity would not hold that plus some room for the closing line, I reserve the larger of what is needed and double the current capacity, so growth stays amortised. Then I append the pieces. Reserving once up front also means append cannot reallocate partway through a long name.

I'll keep the array fixed-size, rather than branching into separate append calls, so that one pass can measure and a second can write. The optional parts become empty views when their option is off. The "Sound" link line carries its own CR LF in its last fragment, so with "Sound" off it vanishes entirely. The proximity keeps its line either way, with alertOpen and alertClose choosing between the real element and the commented one. Since I no longer go through procsave, every line, including the final </wpt>, ends with its own CR LF, and I set m_started myself. The header comment for addgpx should then describe lines 1 to 22, each followed by CR LF.

For extend, I'll take the old body by value and move it into m_bytes, then call procsave("") so the last line still gets its ending and m_started is set just as before. This assumes the document is empty when extend is called, which is what "starts the document" says; it replaces m_bytes rather than appending, so the call sites probably need a look. They also need to pass an rvalue to actually avoid the copy. collectPositions must read oldBody before the move.

This pairs with the parse side. There, seennames now maps a hash to an index in List1, so the name lives in the list box, and the string handed to addgpx is a reference to that entry rather than another copy. Because WaypointOptions is now used by a member function, it moves above the class in the header, and the waypointBlock declaration goes away.

Tests should pin the output byte for byte against the old layout for all four combinations of sound and alert. That includes the commented proximity and a missing link line, the CR LF after every line including </wpt>, and the "This is " comment. An extended document followed by waypoints should come out exactly as before, with the old body ending in CR LF and its waypoint positions still found by holds. One test should use a very long name to check the content is intact across the reserve.